The tone generator has no test for very short periods. A period of 0, or any period no longer than the step given to ay_tick, should flip the channel's output on every tick, and a period just past the step should flip it every other tick. Without a test, a regression in this area would go unnoticed.

Period 0 is the edge that worries me. Depending on how ay_tick compares its counter against the period, 0 could mean the channel never flips, or that a loop never ends. Periods at or just past the step are the boundary where one tick either flips the output or does not. I still need to read the counter logic in ay_tick to confirm how 0 is treated. The behaviour I want is that 0 acts like the shortest period.

I'll write a test in the Generator fixture. It sets register 7 to 0x38 so all three tones are on and noise is off, which keeps the random source out of the result. All three levels are set to 1, so the amplitude is 88. Channel A gets period 0, B gets 10 (equal to the step) and C gets 11. The test calls ay_tick with a step of 10 four times. After each tick it checks out_tone. A and B should alternate −88, 88, −88, 88. C should read 88, −88, −88, 88, changing once every two ticks. Each failure message includes the tick number.